Writing any output file the "replace whole or leave unchanged" way, and raising file errors, is tied to the channel-file header. So the new CSV export, which needs the same safe write, depends on channel-file code. Error messages that quote file text also print control and non-ASCII bytes poorly. Saving and quoting should be shared, general facilities.

Today the channel-file header declares FileError and WriteFileReplacing alongside SaveChannelFile. WriteFileReplacing writes to a randomly named temporary file in the target's folder, then renames it over the target. It has nothing to do with channels. The CSV export and import in the commands code is being rebuilt, probably around a separate CSV module, and it needs that writer and FileError as well. Pulling in the channel-file header just for those is the wrong dependency. So I am moving FileError and WriteFileReplacing into their own save header, which this header includes so existing callers still see FileError. The SaveChannelFile comment now points at WriteFileReplacing instead of repeating how it works. In the source, the random and file-writing code goes away with it, and errnoText probably still has other users.

The old `shown` replaced unprintable bytes with '?' and kept at most 16 bytes. Quoting now goes through a shared QuoteForMessage, which escapes control bytes and invalid UTF-8 and limits the length by characters. Because one character can take up to 4 bytes, the field reader must keep more bytes: enough for kShownChars characters, plus one to know the field goes on. Tests should pin down the escape forms, such as \r, \x1B, \u202E and escaped quotes, and cutting at the character limit with "...".